Menu screens find the screen manager through a global singleton. They call UIScreenMgr::Instance() to open and close other screens, a static Links() to reach quit and message hooks, and a free ShowModalScreen helper. Because of this, a screen cannot be built or tested without a live global manager, and it cannot be owned by any manager other than that one. Each screen should instead work with the host that creates it. That host should be the only way a screen opens, closes or shows other screens and reaches the game links, so menus can run against any host.

Today the menu file's factory, MakeMenuScreen, takes only a name and a modal flag. The screens it builds, the main menu and options, get the manager by calling UIScreenMgr::Instance(). UIMainMenuDialog::Close calls UIScreenMgr::Links() to reach the quit hook. OnScreenEvent also pulls the singleton and opens the profile, options and high-scores dialogs, which are created without knowing their host. IScreenHost already exists as the thing a screen asks for its dialogs layer and services, but it is declared as a Singleton and exposes nothing for opening or closing screens. That is why code falls back to the concrete manager.

I want every screen handed its host when it is constructed. UIScreen then takes an IScreenHost&, and each subclass constructor gains a host parameter that it forwards. MakeMenuScreen also gains a leading host argument, and UIScreenMgr passes *this where it calls m_maker. Inside a screen, Screens() and Links() replace the global lookups, and child dialogs are built with *screens so they share their parent's host. For this to work, IScreenHost has to expose Show, Open, Close, the CloseAndSave and CloseAndCancel helpers, IsOpen, FindScreen, CallInScreen and ScreenEvent. It also has to stop being a Singleton. The free ShowModalScreen and the static UIScreenMgr::Links go away. UIBoardDialog::HandleMenuEvent needs the originating screen passed in, because it no longer has a global to fall back on. The profile dialogs need the same treatment, and any other screen subclass or factory user will need a look.

One edge case: Screens() can probably still return null. The main menu keeps its early return, so I leave that guard in place. When a host has no services, Links() should still yield an empty link set so that quit and showMessage stay unset. A test should build a main menu on a fake host. It should check that "Options", "High Scores" and "Switch Profile" open their screens on that same host, and that Close(false) calls the fake's quit link.